ReplaceAll and the CaseMap alias sit in the header for the repeated-replace rules. Any other module that wants a plain single-pass replacement has to pull in that rules header, and the macros header keeps its own copy of CaseMap. The general text helpers should be available from core/TextUtil so everyone shares one definition.

ReplaceAll is a generic helper. It finds every non-overlapping occurrence in one left-to-right pass, optionally searching fold(text) for fold(search), and it builds the result with TextBuilder. Today it is declared next to ReplaceRepeatedly and defined in that rules source. CaseMap is declared there too, and the macros header redeclares it identically just for LineBetween. I am moving the declaration and the CaseMap alias into TextUtil.h beside CountOf, and the definition into the TextUtil source. That source then includes core/TextBuilder.h, and the rules source drops that include.

I am not keeping thin forwarding wrappers, because the moved declaration is the same signature. The rules header includes core/TextUtil.h and points its comment at the new home. The macros header includes core/TextUtil.h and deletes its own alias. Other users of CaseMap or ReplaceAll probably still need a look to confirm they reach it through TextUtil.h.

Behaviour stays the same, so tests should pin down:
- an empty search returns the text unchanged;
- no match returns a copy;
- folded matching replaces within the original text;
- overlapping candidates such as "aa" in "aaa" replace only once.